Each text-tool test repeats the same fixture: a "Time" time base, a table made fresh for every test, a helper that fills rows with fixed times and runs the text through writeRowText, a helper that reads the texts back, and a model and message recorder. The general-fixes test carries its own copy. It should use the shared text-tool fixture, so the setup lives in one place and its tests keep testing the same thing.

GeneralFixesTest derives from GlobalsFixture. Its SetUp sets the time base to "Time" and calls cds.create(). setRows empties the table, zeroes overThresholdCount and threeLineCount, then for each text appends a row timed 00:00:01,000 to 00:00:02,000 and writes the text with writeRowText(model, t, false, false, true). texts() collects szoveg from every row, and the class owns an EditorModel and a MessageRecorder. None of this is specific to general fixes, so I want it to come from TextToolTest in support/TextToolFixture.h. Only the fix() helper, which runs runGeneralFixes and returns row 0's text and the change count, stays here, along with the GeneralFixes include.

This only works if TextToolTest provides the same members with the same meaning: model and messages as protected members, setRows with the same times and writeRowText flags, the reset of both counters, and texts(). I have to check that header, not assume it, because fix() calls setRows and reads model.cds directly. If the shared setRows differs even slightly, say in the times or the flags, the expected results in the Case table would no longer match. The existing cases already pin this down, so they should pass unchanged, and no new test is needed.